The same seed should always draw the same picture, but it does not once the compiler changes. Scene art such as clouds, trees, firs, stars, snow flecks, floor speckle, plank grain and washing lines comes out in different places when the code is built with a different compiler. That breaks reproducible renders and any comparison against stored reference images. Seeded output needs to be identical whichever conforming compiler builds it. The images that current builds already produce for each seed should stay as they are, so existing references remain valid.

In many drawing calls, two or more random draws sit directly in one argument list. Examples are the `cloud` call in `sky`, the `cairo_rectangle` speckle loops in `roomFloor` and the beach branch of `paintBackdrop`, the star and snow `cairo_arc` loops, the `tree` and `fir` rows, the `washingLine` call in `backPiece`, and the grain curve in `plank`. Each draw advances the shared `std::mt19937`. C++ does not specify the order in which function arguments are evaluated, so which value becomes x, which becomes y and which becomes the radius is up to the compiler. One compiler can evaluate left to right and another right to left. The same seed then gives a different picture, though the sequence that later code consumes from the same engine stays the same, because the number of draws does not change.

The fix is to pull every random draw out into a named `const double` before the call, so each draw becomes its own sequenced statement, and then pass the locals in. Another option would be to write the locals in the natural left-to-right order. That would still be deterministic, but it would change every existing render on any build that currently evaluates arguments right to left. I would rather keep today's output, so I declare the locals in reverse argument order: the last argument is drawn first. In `sky`, for instance, `size` comes before `cy`, which comes before `cx`. In `plank`, `endX` comes before `y2`, then `y1`. Builds that probably evaluate right to left, which is likely what the references came from, keep their images exactly. Other builds change once and then agree with everyone.

The order within a single declaration matters here. In a declaration with several declarators, each one is initialised in sequence, left to right. So a line like `const double r = ..., y = ..., x = ...;` pins the draw order, and I can keep related values on one line without losing determinism. Arguments that are constants or values computed earlier, such as `horizon + 10` or the `0.85` alpha, stay inline because they do not touch the engine.

Calls with only one random draw are already well defined and can stay as they are. The plank curve needs care because its first point also draws randomly inside the `cairo_move_to` call. That draw is a separate full statement, so it already happens before the curve's draws. `drawSky` elsewhere already hoists `sy`, so there I only need to hoist `size` and `x` in the same reversed order. The same bug shape exists in the other rendering files, including `panel`, `desk`, `island` and `boardBackdrop`, and I apply the same treatment there. In `boardBackdrop` that includes the `glow` call with four draws.

There is a related case that still needs a look. Any single expression that combines two draws, such as a sum or a product of two `uniform` calls, is unsequenced in the same way. That is true even when the result is only one argument. I should search for these across the project and split them too. I should also check helper functions like `stall`, `rack`, `tree` and `fir` internally, not only their call sites.

For testing, render a fixed set of seeds for every scene style. The images should match the existing reference images byte for byte. The same render built with a second compiler should also produce identical output. A small check that draws directly from a seeded engine and compares the coordinates handed to one call, such as the `sky` clouds, would pin the exact order cheaply.